When a toolbar saves or restores its buttons through TB_SAVERESTORE, its owner hears nothing. Windows sends TBN_SAVE once for the whole and once per button. Restoring is wrapped in TBN_BEGINADJUST and TBN_ENDADJUST, with a TBN_RESTORE for the whole and for each record. In Windows the owner can edit a record on its way back in, or refuse the restore with a non-zero answer for the whole. Programs that keep their own data beside the saved buttons depend on this. The toolbar should follow Windows' order and honour both the owner's edits and its refusal.

Today TB_SAVERESTORE writes the buttons out and reads them back with no WM_NOTIFY traffic at all. The save/restore tests only check that the registry value round-trips and that a missing or damaged value leaves the bar unchanged. An owner that uses TBN_SAVE to append its own data, or TBN_RESTORE to adjust a button, gets no chance to act. Nor can it stop a restore it does not want.

On save, Windows sends a first TBN_SAVE with iItem -1, then one per button with iItem 0 upward. Each one carries cButtons, and for a button pCurrent points at that button's own record inside pData. The stored record is five DWORDs long: the image, the command, a state byte and a style byte, the data, and the string. That is why the per-button pointer is pData plus iItem times five. I want to keep that layout, since the reading side probably decodes a record through a helper such as StoredButton, with fixed offsets up to byte 16.

On restore, the order is TBN_BEGINADJUST, then a TBN_RESTORE for the whole with iItem -1, then one per record. Each per-record notice carries the decoded button in tbButton, and last comes TBN_ENDADJUST. Whatever the owner writes into tbButton is what gets inserted, so the decode has to land in the notification struct before the button is built. Windows reads the answer to the first TBN_RESTORE as a veto. If it is non-zero, the restore stops, TB_SAVERESTORE returns FALSE, and the current buttons stay as they are. So the existing buttons must not be cleared until the owner has agreed.

The test I add pins all of this down on a five-button bar. Saving must yield items -1, 0, 1, 2, 3, 4, each with cButtons 5, and the per-button pCurrent pointers must match. The notices must be exactly six TBN_SAVE from the bar's id 0xE800. Restoring must yield the same item sequence, with BEGINADJUST, six RESTOREs and ENDADJUST in that order. If the owner changes iBitmap to 9 for command 103, the button at index 4 must come back with image 9. For the veto, I delete a button first so the count is 4. An owner that answers 1 to TBN_RESTORE must then get FALSE, and the count must stay 4. That handler answers 1 to every TBN_RESTORE, but the first one it sees is the whole, which is what the veto rests on.

One edge worth thinking about is whether the whole-bar notice on restore sees the right cButtons. The test does not check that, so I leave it for now. Another is an owner that returns non-zero for individual records. Windows' handling of that is less clearly documented, and I do not claim or test anything about it here.

There is one knock-on change. The toolbar now sends TBN_HOTITEMCHANGE when the hot item moves, which the new toolbar fidelity tests rely on. The drag tests' fixture records every WM_NOTIFY code except custom draw and tooltip text. It would now also pick up hot-item changes during mouse moves and break its expected code sequences. Hot-item notices have nothing to do with drags, so the right fix is to filter them out alongside NM_CUSTOMDRAW and TTN_NEEDTEXTA, answering 0. I add a short comment so the reason stays clear.